Several core tests build the same command context for a player by hand, and several tick and shutdown tests repeat the same lines to log in a second zone with its own server id so it keeps a separate User file. The shared test fixture should offer both, so tests stay short and consistent.

Today the text-paging and dispatch tests each fill in a CommandContext field by field. They use Zone(1).Players[0] and a hard-coded player_id of 5, and the dispatch fixture even keeps its own Context() method for this. The tick and zone-login tests each build a ZoneLoginFields with a name and server_id 2 and pass it to LoginZone. I will put both in CoreTest. One helper wraps LoginZone with server_id set to n. The other builds a context from a zone id, a player index and optional text, defaulting to index 1 and empty text. It takes the player id from the player itself rather than a literal, so it cannot drift from the player it points at.

The fixture header has to include the command_context header and declare both helpers. The dispatch fixture's own Context() goes away. Index 1 goes through zone.Player(index), and I assume Player is one-based so that it matches the old Players[0]; I still need to confirm that. The existing tests should pass unchanged once they call the helpers.